Several system source files each define a file-local accessor named State() that returns a different state struct (activation, focus, window filters, modals, timers). When these files are compiled together, for example in a combined or unity build, the identical names collide, and searching for State() also cannot tell one table from another. Each file's accessor needs a distinct, descriptive name, and behaviour must stay unchanged.

In this file, State() returns the single ActivationState held in a constinit pfsys::TSystemObject. TellCallbacks, SetApplicationActive, IsApplicationActive, InstallActivationCallback and RemoveActivationCallback all reach the Active flag, the Callbacks vector and NextId through it. The focus, window-filter, modal and timer files each have their own State() with a different return type. Functions cannot be overloaded on return type alone. So once these helpers, probably sitting in anonymous namespaces, end up in one translation unit, they clash. Renaming per file fixes that and also makes each call site say which table it touches. I'm choosing Activation() here. The other files get FocusAndActive(), WindowFilters(), Modals() and TimerTable().

The rename is purely mechanical. The re-lookup by id in TellCallbacks still has to tolerate callbacks that remove themselves or others while it runs. The early return in SetApplicationActive when the state is unchanged must not move either. Local type names can collide the same way. The filter file's Filter struct gets renamed to InstalledFilter for that reason. This file's Callback struct probably deserves the same check against other files that might be merged with it. The public entry points keep their names, so callers need no change. A test should confirm that these files build together. It should also show that activation callbacks still fire on a real transition and not on a repeated one, that InstallActivationCallback returns increasing ids and 0 for a null function, and that RemoveActivationCallback stops further notifications.